Inspecting an import file currently reads the whole file into memory and decodes it all before answering, even though the answer only needs the first lines, the encoding and, for OFX, the number of transaction blocks. Large bank exports therefore cost far more memory than the inspection warrants. Inspecting a file should stay light on memory however big the file is. Its answer must stay exactly what inspecting the whole decoded text gives: format, count, delimiter, columns, sample and suggested layout. That includes cases where a single late byte decides the encoding or a block marker falls across a read boundary.

Today `inspect_import_file` just calls `inspect_statement_text(si::read_statement_text(path))`, so the full file is read and decoded before anything is looked at. The inspection only uses the beginning of the text: `looks_like_ofx` examines the first 2000 characters, and the CSV side needs enough non-blank lines to guess the delimiter. The only answers that depend on every byte are whether the file is strict UTF-8 (which picks UTF-8 or Windows-1252 for the whole file) and, for OFX, how many `<STMTTRN>` blocks it holds.

My plan is to read the file in chunks through a reader that hands each piece to a callback; `read_statement_chunks` in the importer service probably provides this, and I still need to check it. I would collect three things as the chunks arrive. The first is the raw head, kept until it holds at least 8192 bytes and more than `kDelimiterLines` non-blank complete lines. The second is a running block count. The third is a running strict-UTF-8 verdict. The tempting shortcut is to decode only the head with `decode_statement_text`, but it gives wrong answers: a single 1252 byte near the end of the file turns the whole file into Windows-1252, so the head's decoding can only be settled after the last byte. For that reason I keep the head raw and decode it at the end with whichever decoding the full scan chose, which needs `decode_windows_1252` to be callable from outside the service.

For the UTF-8 check, a chunk can end partway through a multi-byte character. I hold back at most the last three bytes when their lead byte promises more bytes than are present, and prepend them to the next chunk. If bytes are still held back when the file ends, the file ends on a cut character, so it is not strict UTF-8. For the block count I join a carry of up to eight bytes (the marker length minus one) with each new chunk and match the marker in either letter case. The carry is one byte shorter than the marker, so a marker can never be counted twice. The count only runs through the chunks; if it is zero for an OFX file I keep throwing `kNoOfxTransactions`.

There are several edge cases. Blank lines are not counted, so a file that begins with thousands of newlines keeps growing its head until real lines appear. I count lines on the undecoded bytes, which works because the only decoding-sensitive blank character is the no-break space, and both decodings treat it as blank. Once the head is full I cut the CSV text back to its last newline so that no partial line reaches the sample. The OFX test gets the whole head, and since 2000 characters take at most 8000 bytes, 8192 bytes is always enough for it. A leading BOM is stripped before decoding. UTF-16 files, marked by `FF FE` or `FE FF` at the start of the first chunk, do not fit the byte-level scan, so I read those whole and decode them in one go through `decode_statement_text`, which needs to learn UTF-16.

Callers of `inspect_import_file` see the same signature and answers; only the memory use changes.

The test should compare the chunked inspection with `inspect_statement_text(decode_statement_text(bytes))` field by field on files bigger than one chunk. The cases are plain UTF-8 CSV, a CSV whose only 1252 byte comes at the very end, a CSV with a BOM that ends on a cut character, a CSV with a long run of blank lines at the start, an OFX file whose marker straddles the first chunk boundary followed by a lower-case marker, and a small UTF-16 file. The test should also assert the OFX count of two and the mojibake sample of the late-1252 file explicitly.